When the builder is asked for help on a word, such as a class name under the cursor, it has no way to pick which listed help file documents that word. Runtime library names, meaning classes named "Quil..." and anything in the quil namespace, should open the Quillon Library Reference. Every other word should open the Win32 help. If nothing is configured for a runtime name, the reference shipped in the Help folder beside the programs should be used. Without this, context help points at the wrong file or at nothing.

Today the build configuration code can read the help-file list from the ini file (ReadHelpFiles gives caption and path pairs), and Builder::HelpFiles reads the configuration file itself to turn that list into a variant array. Nothing maps a word to one of those entries. I'll add a pure function over the entry list so it can be tested without Windows. Builder then calls it and falls back to the shipped qcl.chm under the Help folder beside the builder's. I'll move the file reading into a shared helper so HelpFiles and the new lookup both use it.

Deciding what counts as a runtime name needs care. Leading colons and spaces should be stripped so "::QuilApplication" counts. A "Quil" prefix counts, and so do "quil" alone and "quil::" prefixes. "quilt" must not count, which is why I don't simply use a case-insensitive "quil" prefix. The reference entry is found by its caption or by a file name of qcl.chm, compared without case, so a user's own list with "D:\x\QCL.CHM" still works. A Win32 entry must not also be the reference. When no entry fits, the result is empty, and that covers a list without a Win32 entry.

The test should be table-driven over three lists: the wizard's default list, a custom list with a differently captioned reference, and a list with no Win32 entry. It should cover the namespace forms, a global-qualified name, "quilt", the empty string, and the empty results.